Under vertical wrap, the cell below the bottom row is the top row, which is scanned earlier in the same tick. When the player leaves that cell before the boulder's turn, the two physics modes must differ: retro lets the boulder fall in the same tick, gravik_1 makes it wait. Nothing checks this today, so a change to wrap or scan order could quietly break one mode's timing.

The falling tests already cover a side cell that is stamped during the tick: it blocks under gravik_1 but not under retro. They do not cover the direct target below a boulder when that target is on the far side of a vertical wrap. With wrap on, a boulder on the bottom row looks at row 0, and row 0 is processed before the bottom row. So a player on row 0 who moves right has already left by the time the boulder's turn comes. The expected result is that retro treats the emptied cell as free and starts the fall, while gravik_1 treats the cell the player just left as still taken for this tick. I still need to check that the falling code applies the same stamp check to the wrapped target cell as to a side cell. If it does not, that needs fixing alongside the test.

I plan a small three-row board: the player on top, a wall row in the middle, and a boulder at the bottom left. I feed one right input, then idle, and run a single tick under each physics mode. The test should pin the exact board after that tick. Under retro the boulder has moved up into the top cell as a falling boulder next to the player. Under gravik_1 it stays on the bottom row and the top-left cell stays empty.